When the WebView2 runtime fails while a window's web view is being created, the window stays open but blank. Only a line on stderr says what went wrong. This happens for the window the program starts with too, so the user sees an empty window and no explanation. These failures should be handled as follows:

- If a start-up window cannot get its web view, tell the user and end the program.
- If a window opened later fails the same way, close it.
- If the bridge script cannot be registered or the first page cannot be loaded, report it.
- When a window is destroyed, release everything it holds so that nothing keeps it alive.

Today `attach_web_view` and `controller_ready` log to stderr when creation fails. `controller_ready` lumps every problem into one branch: a failed result, a null controller, or a window that closed in the meantime. In each case it closes any controller it got and returns. The window stays on screen with nothing in it. Some results are ignored entirely: `get_CoreWebView2` is never checked, the return value of `AddScriptToExecuteOnDocumentCreated` is dropped, the result code handed to its completion handler is dropped, and so is the result of `Navigate`. If registration fails synchronously, the handler probably never runs, so `start_first_page` is never called and the page never loads.

I need to separate "the window closed while the web view was being made" from "the runtime failed". The first is normal: close the stray controller and stop quietly. The second goes to a single `web_view_failed(HRESULT)`. That function builds the message, logs it, and calls `destroy()`. If the window is marked required, it first goes through the backend. The backend already has fatal handling for environment failures, which shows the user a message and exits. I'm pulling that into a `[[noreturn]] runtime_failed(where, result)` so the environment failure and a required window's failure share one message and one exit path.

Which windows count as required has to come from config. The backend sets `.required = entry.create_at_start` in the options, and `Options` gains a `required` field. The header also needs declarations for the new helpers. A null controller or a null web view with a success code is reported as `E_POINTER`, so the user still sees some code.

When `get_CoreWebView2` fails, I close and reset the controller before reporting. That way the window doesn't hold a half-built web view while it is being destroyed. A failure to register the bridge is not fatal: pages still render, only commands break. So I log it in both places it can surface, the immediate return value and the completion handler's result. In the synchronous case I call `start_first_page` directly. That function already guards on `page_started_`, so if the handler also fires the page doesn't load twice. A failed `Navigate` gets a log line naming the URI and the label.

The Destroyed callback currently only closes the controller. The listener vectors hold handles that can keep this window, and through it the backend, alive. So the callback should call a `let_go()` that closes and drops the controller, web view, and environment, and clears the pending scripts and both listener lists. The destructor still closes `controller_` if it is set; after `let_go` it won't be. Separately, the backend's `run` should drop the environment and any waiters after the loop ends, so the browser processes exit.

Tests run against the WebView2 double. I want them to pin down these outcomes:

- A required window whose controller creation fails ends the process with the runtime message.
- A non-required window that fails is destroyed, and the program keeps running.
- A failing `get_CoreWebView2` is treated the same way as a failed controller.
- A synchronous bridge registration failure still navigates to the first URI, exactly once.
- A window closed before the controller arrives gets that controller closed, with no error reported.
- After Destroyed, no WebView2 objects held for the window remain live, which the double can count.